The floor program that stands in for our program on the plain SDL 1.2 runner keeps its own copy of the display size, colour depth and the underline's first position as bare numbers. If the program's display or cursor start ever moves, the floor quietly measures something different and the comparison goes wrong without anyone noticing. It should take these from the program's own definitions so both always match. It also ends on Escape, which the program probably does not do, so the floor should end only when its window is closed.

Today the floor opens its display with its own kWidth, kHeight and kBitsPerPixel of 640, 480 and 16, and blinks a hard-coded kUnderline of {153, 178, 6, 1}. These are copies of what the program uses, tied to it only by a comment. Its loop stops on SDL_QUIT or on an Escape key press, and Space reopens the display in full screen. The floor is meant to do the program's job and nothing more, so both the copied numbers and the extra Escape exit are places where it can drift from the program.

I want to include the program's display/screen.h and display/cursor_state.h and use kScreenWidth, kScreenHeight and kScreenBitsPerPixel in open_display, and build kUnderline from cell_left(kCursorStart.column), cell_top(kCursorStart.row) plus kUnderlineLine, with kCellWidth as the width and a height of 1. Keeping kUnderline constexpr means cell_left and cell_top have to be constexpr; I still need to check that, and that the floor's build can see those headers without pulling in more of the program than it needs. I keep kWindowFlags, kBlinkMs and kGrey local, since the flags come from app/display_mode.cpp and the grey matches where the program's frame is grey. For Escape I drop the key check from the loop condition and say in the header comment that only closing the window ends it.

A check should pin down that the computed underline still lands where the hard-coded one did, at 153, 178 and six pixels wide, probably as a static_assert or a small test against the program's headers, so that a change in the cell layout shows up rather than silently moving the probe's pixels. It is also worth confirming that an Escape press now simply wakes the loop and flips the underline like any other key.